The probe-show capture test decides whether the cube has moved with its own PNG reader and a rough guess: it averages the columns of every pixel brighter than a fixed threshold and checks which half of the frame that average falls in. This repeats PNG decoding that the shared test helpers already provide, and it depends on lighting and background. The test should instead check plainly that the cube is not in the frame before its step row and clearly is after it. The tests in this file should also keep working now that the edited-player helper takes one option and one value.

At present `makeProbeShow` writes a `Cube.X` track that steps from -2 at row 0 to 2 at row 64. The capture test then runs `litColumn` on frames 0 and 2. That function loads each PNG through stb_image, treats any pixel whose summed RGB is above 120 as lit, and returns the mean column of those pixels as a fraction of the width, or -1 if none are lit. The test expects the first frame's value to fall between 0 and 0.5 and the second's to be above 0.5. That is an indirect check. It assumes that only the cube is bright, that shading never pulls the centroid across the midline, and that a cube near the centre still lands on the right side. It also gives this file its own decoder and brightness rule next to the shared `test::pngColours`, which other tests already call to read a frame.

I want a yes-or-no check that needs no geometry. If the track holds the cube far outside the view before the step and puts it at 0 afterwards, probably the middle of the picture, then the first frame should have no cube pixels at all and the third should have many. I'll key -50 at row 0 and 0 at row 64, and assert that `pngColours(...).yellow` is 0 for frame_000000 and above 50 for frame_000002. This relies on the cube scene drawing the cube in a colour that `pngColours` counts as yellow. I need to confirm that against `e2e::writeCubeScene` and the helper's classification before I trust the zero. I also need to confirm that -50 really is outside the frustum at 320x180. A partial edge showing would break the zero check.

I could have kept a centroid helper and simply made it use the shared decoder. But a left-versus-right test stays fragile with a cube at 0, and comparing "none" with "plenty" says more directly that the step happened on row 64. With `litColumn` gone, the stb_image include has no use here and goes too.

On timing, the comment still holds. At 40 fps, frames 149 to 151 sit at 3.725, 3.75 and 3.775 s, and row 64 at 128 bpm and 8 rows a beat falls at 3.75 s. Both keys are Step keys, so there is no interpolation. Frame 0 is strictly before the step and frame 2 strictly after. I leave frame 1 alone because whether it lands exactly on the row depends on rounding. I'll update the comment above `makeProbeShow` to say the cube comes from far out of the picture into its middle, and I'll keep the log-line expectation for the show header unchanged.

The other required change comes from the e2e helper. `EditedPlayer` now takes a single option and a value instead of a vector of arguments. It builds the argument list with `--sync-editor` itself, and it greets and joins the greeter inside the constructor. So `{"--start", "6"}` becomes `"--start", "6"` and `{"--loop", "3:5"}` becomes `"--loop", "3:5"`. I should check that no other caller in the suite still passes a vector or more than one option.

The test should pin down two things: a frame captured just before row 64 shows none of the cube, and one just after shows a clear amount of it. The threshold of 50 pixels leaves room for antialiasing while still ruling out stray specks. The editor tests keep their existing expectations. They check the greeting, the start row, hold on pause, and loop returns.